The tests for how the message catalog search picks a file are spread over five separate test cases, and several of them build up files step by step, so each assertion depends on what earlier lines happened to create. This makes it hard to see which catalog files exist when a given locale is checked, and adding a new case means threading it into that sequence. I want the search-order rules (exact locale, then language, then the catalog directory, plus the English, Japanese and Chinese special cases) written as independent cases, each stating its own files, locale and expected result.

Right now the search-order checks live in five TEST_F bodies: EnglishLocalesSearchNothing, LocaleDirectoryComesBeforeLanguageAndCatalogDirectory, JapaneseAndChineseLanguagesMap, FullLocalesFallBackToTheirLanguage and CatalogDirectoryIsTheLastTry. Each one calls touch() to create files under dir() and then asserts on search(locale). Several are order-dependent: the Chinese test expects "" for zh_TW only because zh/app.cat has not been touched yet, and the catalog-directory test flips its expectation for "C" after touching C/app.cat. To understand one assertion I have to replay every touch above it.

I want one test whose body is a table of self-contained rows: the list of files present, the locale, and the relative path expected (empty meaning nothing is found). The loop clears the directory with std::filesystem::remove_all(dir()), touches that row's files, and compares search() against dir() + "/" + found, or "" when found is empty. That keeps every rule readable on a single line and lets me add a row without disturbing the others. I prefer this to a parameterised gtest suite because the rows are tiny, the fixture already gives me touch, search and dir, and a plain array of structs needs only <vector> added to the includes.

The table keeps one row per distinct behaviour rather than copying every old assertion. English: en_GB with app.cat, en_GB/app.cat and en/app.cat all present still finds nothing, "english" with app.cat and en/app.cat finds nothing, and EN_GB finds the top-level app.cat because the "en" comparison is case-sensitive. Locale before language: fr_FR picks fr_FR/app.cat and fr_BE falls back to fr/app.cat. The language mappings: ja finds ja_JP/app.cat and zh finds zh_CN/app.cat. Full locales fall back to their language: ja_JP and ja_JP.UTF-8 both find ja/app.cat. zh_TW never falls back to zh_CN: with only zh_CN/app.cat it finds nothing, and with zh/app.cat added it finds that. The catalog directory is the last try: fr with no files finds nothing and with app.cat finds it. The one-character locale "C", where the first two tries name the same directory, finds app.cat, and finds C/app.cat once that exists. A few old assertions, such as the bare "en" and "en_US.UTF-8" English checks and the "de" fallback, are not carried over as separate rows, so those exact inputs are no longer tested.

Edge cases in the harness itself: remove_all deletes dir() itself, not just its contents, so the empty-files row runs search("fr") against a directory that does not exist at all. The old test ran it against whatever state the fixture set up. I expect search still returns "" there, but that is worth confirming. The other rows depend on touch() creating missing parent directories, including dir() itself, after the removal. It probably does, since the old tests already touched nested paths like en_GB/app.cat, but I need to check that it recreates the top level too.

The failure message streams only test.locale. Several rows share a locale ("zh_TW", "C", "fr", "ja_JP" variants), so a failure may not point to a unique row. That is acceptable because EXPECT_EQ also prints the expected path, which usually tells the rows apart. I keep a short comment on the awkward rows (the case-sensitive EN_GB, zh_TW versus zh_CN, and the coinciding tries for "C") so the intent isn't lost when the old test names go away.

Nothing outside this file needs to change: search behaviour is untouched, and PathsAreJoinedWithoutNormalising and the fixture stay as they are. The test should pin down the full priority order and each special case independently, so that any regression names the exact files, locale and result involved.